The Edit menu can copy the selected window to the clipboard or delete it, but it cannot cut it. Moving a window between layouts means copying it and then deleting it by hand. Add a standard Cut command (Ctrl+X) that puts the window on the clipboard and removes it from the layout.

Right now CopyWindowText serializes the current window through WriteWindowGroup into a string and returns nothing if there is no current window. Deleting goes through its own path, DeleteCurrentWindow. The menu enables the delete item only when the window can be moved, because it is in movingItems_. A cut has to follow that same rule. It must not copy a window that the delete step will then refuse to remove. So I guard with MovableCurrent(editor.doc.layout), which probably comes from keyboard_editing.h, and return an empty string when the window cannot be moved.

I build the cut from the existing copy and delete functions rather than writing new serialization. This keeps the clipboard format the same as Copy, so Paste still works on it. The copy has to run before the delete, while the window still exists. The menu side adds Cut1 to movingItems_ and sets the clipboard only when the text is non-empty, the same as Copy1Click. A test should check three things. Cutting a movable window leaves its serialized text on the clipboard and removes it from the layout. Cutting a window that cannot be moved changes nothing and returns an empty string. Pasting the cut text brings the window back.